The fuzz harness that plays hostile drives against the firmware updater misses two kinds of bad write. Today its oracle only checks that a cycle's first write follows a plain INQUIRY naming an optical drive, and that the drive still gives a vendor and product it gave before. It does not flag a write to a drive that names another model of the same maker. It also does not flag an unattended write, without "/y", to a drive whose revision is above the package's or cannot be compared. The updater now refuses both, so the fuzzer should report either one as a fault.

Right now `HostileDrives` keeps a `Witness` for each drive with its identities, whether it showed its own pairs, whether it is marked, and this cycle's INQUIRY answer. `CheckWrite` faults a first write that has no naming plain INQUIRY before it. It then returns early for a marked answer, before the vendor/product comparison. `Observe` runs only on successful data-in commands. The oracle knows nothing about the package, so it cannot judge a model or a revision.

The updater now reads a model in two ways. One is vendor INQUIRY bytes 48–54. The other is the 0xF3 0x0E answer's bytes 16–22, used when byte 48 is a blank. It compares the drive's revision with the package's version. When unattended, it leaves incomparable drives alone unless "/y" is given. To mirror this, the oracle needs some facts about the package: its model, whether the model is three-digit, the highest version it carries, and whether "/y" is on. I'll pass these into the constructor. The highest version belongs with each `FuzzPackage`: 101 by default, and 103 for the record package, whose second record carries the higher version. Probably the harness also needs `ModelFamilies()` and `IsThreeDigitModel` reachable from here.

The model has to be recorded from failed commands too, because the updater reads a failed command's data as zeros. So `Process` will build a span that is empty unless the command succeeded, and feed it to a new model observer before the usual `Observe`. Only one answer per cycle counts during an update: the one right after the identity check. Later vendor INQUIRYs of the cycle read keys and must not overwrite the model. A blank at byte 48 defers to the next 0x0E answer. My model check stays lenient, because a random drive can send anything. Non-printable text, empty text or all blanks are not a fault. A model only counts as another model where it differs from the package's within its length up to the first zero byte.

For the revision, I'll take bytes 32–35 of the cycle's first vendor INQUIRY if it returned data. Otherwise the update falls back on what discovery saw. Since I can't be sure which discovery answer it used, I'll keep the revision from every plain INQUIRY and fault only when all of them forbid the write. A revision is comparable only when it reads digit, point, digit, digit. For three-digit models the point position may hold any character. The number is hundreds, tens and units, and it is faulted when it is above the highest version or cannot be compared.

I'll move the marked early return below the vendor/product check. A drive in its own boot loader must still be the same drive, but it has no model or revision worth judging. "/y" skips only the revision questions, so the model fault still applies under it. The new per-cycle fields (`cycleIdentified`, `cycleRevision`, `cycleModelTaken`) must be reset at cycle start and whenever another drive's cycle begins, just as `firstWritePending` is.

For tests, the fuzzer should stay quiet on the updater's correct behaviour. Scenarios alongside it cover an other-model drive of the same maker, a boot-mode drive, and record images with specific versions. Seeds worth having: a blank byte 48 followed by a 0x0E answer, a failed vendor INQUIRY, a three-digit model with a non-point second character, and a drive whose revision is above the package's with and without "/y".